When another program holds a lock on the register file, the writer waits it out during writes but fails at once when it opens the file. The writer then switches off and later entries are lost. Opening should wait out a brief lock, just as writing does.

Today openFile calls db.open once in Write mode. On any failure it calls turnOff and returns false. writeOne already handles a Locked problem differently: it checks stopping_ under mutex_ and looks at its deadline. If the lock is another program's and time remains, it sleeps kLockRetry and tries again. So a transient lock held by another writer at open time switches the register off, even though the same lock during a write would only be waited out.

Rather than copy that block, I'll move it into a private waitForLock(problem, deadline). It returns true after the pause when the problem is Locked, we are not stopping, and now is before the deadline. Otherwise it returns false. writeOne and a retry loop in openFile both use it, and openFile sets its deadline as now plus kLockBound. The header needs chrono for the time_point parameter. Tests should check three things: open succeeds once a held lock is released, open gives up after the bound, and it gives up right away while stopping or on a non-lock problem.